ZUGFeRD 1.0 invoices, the `CrossIndustryDocument` files in the `urn:ferd:CrossIndustryDocument:invoice:1p0` namespace that were issued between 2014 and 2019, cannot be read today. Only CII D16B (`CrossIndustryInvoice`) reaches the document model. Many archived German invoices are still in this older format. They should be read into the same model as D16B invoices: parties, references, VAT breakdown, allowances and charges, lines, payment and totals. They should be marked as format `zugferd1` so that the displayed name shows the profile, for example "ZUGFeRD 1.0 (COMFORT)".

Today `citajCii` reads a CII D16B document and hard-codes every element name it walks through. That covers the context, the header document, the trade transaction, the header agreement, delivery and settlement, and the monetary summation. `citajPolozku` and `citajZlavu` hard-code the line-level names and `RateApplicablePercent` in the same way. References are read with paths like "BuyerOrderReferencedDocument/IssuerAssignedID". Near the start the function stamps `format = "cii"` and the D16B syntax string.

ZUGFeRD 1.0 has the same structure under the older CII schema, and only a fixed set of names differ. Some examples are `SpecifiedExchangedDocumentContext`, `HeaderExchangedDocument` and `SpecifiedSupplyChainTradeTransaction`. Others are `ApplicableSupplyChainTradeAgreement/Delivery/Settlement` and `SpecifiedTradeSettlementMonetarySummation` at both header and line level. There are also the `SpecifiedSupplyChainTrade*` line elements, `ApplicablePercent` for the rate, `ID` for a referenced document's identifier and `IssueDateTime` for its date, and `DeliveryNoteReferencedDocument` in place of the despatch advice. Everything else (parties, payment terms, periods, product fields, attachments) is named alike. Copying the reader would duplicate about 150 lines that would drift apart. So I keep a single reader and pass it a table of the names that differ. I add a private `citaj(Prvok, const Nazvy&)` with two constexpr tables, `kD16b` and `kZugferd1`. `citajCii` and a new `citajZugferd1` become thin wrappers that set `format` and `syntax` afterwards. Splitting by the detected root at each lookup would scatter conditionals across the code, and the table keeps every difference in one place.

Some lookups used a two-step path string where only one step varies. Examples are "CategoryTradeTax/RateApplicablePercent", "SpecifiedLineTradeDelivery/BilledQuantity" and the referenced-document paths. I rewrite these as `prvy(parent).cislo(n.sadzba)` or `prvy(parent).text(n.idDokladu)` so the table only holds leaf names. The one exception is `datumDokladu`. For D16B it keeps the full "FormattedIssueDateTime/DateTimeString" path because the depth itself differs between the syntaxes, so it stays a path passed straight to `datum`. I have to be careful that `prvy` on a missing element yields an empty `Prvok` whose `text`/`cislo` return nullopt, as the existing chained calls already assume. The line summation and the header summation share a name in 1.0, and that is fine because each is looked up under its own parent.

`citajZlavu` and `citajPolozku` now take the table, and every call site forwards `n`. That includes the logistics service charges, whose rate moves to `prvy("AppliedTradeTax").cislo(n.sadzba)`. The D16B behaviour should stay identical, because `kD16b` reproduces the old strings exactly.

Outside this file, the dispatcher has to recognise a `CrossIndustryDocument` root in the ZUGFeRD 1.0 namespace and route it here. The header needs a declaration of `citajZugferd1`. `nazovFormatu` probably needs a case for `zugferd1` that combines the name with the profile, which comes from the guideline parameter. That mapping still needs a look.

Tests should use fixture files. A COMFORT invoice should pin down format and name, dates, notes, seller tax IDs and contact, buyer reference, order, contract and delivery note references, two VAT rates read from `ApplicablePercent`, and an allowance plus a logistics charge with their rates. It should also cover line quantity, net and gross price, price discount, total and rate, IBAN/BIC, payment means, paid amount and amount due. An EXTENDED credit note should cover the document kind, the billing period, the preceding invoice number read via `ID`, and an exempt VAT category with its reason text. The existing CII tests keep guarding the D16B path.